When zsfx extracts an archive over an installed tree and the run stops partway through a member, that member's target is left half-written. The stop can come from damaged data, a file that cannot be created, an abort, or a SIGTERM to the process. A damaged member's broken data is even kept on purpose today. Instead, every member before the failure should hold its new content, the interrupted member's target should hold exactly what it held before, and later members should stay untouched. No leftover partial file should remain. A SIGTERM should end the run with exit code 1.

Today a member is written straight into its target path. The app tracks that path as the run's "partial file" (currentOutputPath), and the old CRC test expected the corrupt file to stay on disk. So an interrupted member destroys the previous installed version and leaves garbage in its place. For an updater run over a v1 tree this is the worst outcome: the target is neither v1 nor v2. The in-process extraction tests are being reworked to cover the failure kinds that can run in one process: CRC, damaged data, read-only, a folder in the way, a file where a folder goes, and abort. A signal from outside cannot be covered that way. It needs a real child process, so I am adding it here next to the other large-member tests that already drive the zsfx binary.

The fix I am aiming for probably writes each member to a temporary sibling named after the target with a ".zsfx-part" suffix, and moves it into place only once the member is complete and verified. SIGTERM then has to be caught, and the temporary file of the member in progress removed, before exiting with status 1. Just dying would leave the temporary file behind. Keeping partial output as the target would break the "target as it was" promise. That is why the test asserts WIFEXITED with status 1 rather than accepting death by signal.

The hard part of the test is timing: the signal must land while the third member is being written. I make that member 1 GiB of zeros. It is all zeros, so its CRC-16 from 0 is 0. The encoded header's four size bytes at offset 7 are patched to the 32-bit length. I then grow the archive with resize_file so the payload is sparse and costs no disk to build. Members 4 and 5 are appended after it. The parent polls for the temporary file, waking every millisecond up to 20000 times, and only signals once it exists. Signalling too early would test a different path: nothing would have started on the third member. If the temporary file never appears, the assertion fails with a clear message instead of hanging or testing nothing.

Edge cases I want pinned: the two members before the interruption already replaced with "version 2", the third and the two after it still "version 1", and the temporary file gone. The child's stderr goes to /dev/null so the interrupted run's messages do not clutter the test output. If exec fails, the child calls _exit(127), which shows up as a wrong exit status instead of a second test process running on. POSIX signals only make sense for the Linux build, so the test skips under Wine.

Alongside this, the Windows scenario for a CRC error must flip to expect that the corrupt file is not kept. The recording observer no longer checks currentOutputPath after a completed member. It collects the memberExtracted paths instead. I still need to check that the signal handler's cleanup deletes only the current temporary file and never the target.